The CAPI signList benchmark compares sigbrid's signing rate with OpenSSL's RSA 2048 rate, but its numbers are unreliable. It takes the best of only three sigbrid runs and measures OpenSSL once, after those runs, so machine drift can land on one side only. It also reports a wall-clock ratio that is noisy on a busy machine. I want a steadier CPU-time comparison measured fairly across the run, held to a stricter target of 95%. It should also show how much of sigbrid's cost is a fixed per-request overhead rather than per-signature work, so I know where the gap comes from.

Today the benchmark runs `sigbrid capi crypt signList` over 1,000 SHA-256 digests three times. It keeps the best CPU rate and the best wall rate, then calls `openssl speed -seconds 3 rsa2048` twice, once plain and once with `-elapsed`. It prints two ratios against an 80% target. "Best of three" is optimistic and jumpy. OpenSSL is measured only once, at a different moment from the sigbrid runs, so if the machine slows down between them, the ratio shifts for reasons that have nothing to do with either program. The wall-clock column was added because both rates drop on a loaded machine, but it is the noisiest figure here and it does not settle anything.

I want to interleave the two sides: each round runs sigbrid, then OpenSSL. Drift then falls on both alike, the same way the token bench already races its contenders in turn and prints medians. I am raising kRounds to 7 and taking the median of each sorted series, which is less sensitive to one lucky or unlucky round than the maximum. Seven is odd, so kRounds / 2 is the true middle element. Seven OpenSSL runs at 3 seconds each would make the bench slow, so I am shortening `openssl speed` to 2 seconds. That is still long enough for a stable sign/s figure. I am dropping the wall-clock comparison and the `-elapsed` option entirely, so openSslSignRate takes no argument and `<chrono>` is no longer needed. The ratio is by CPU time only: sigbrid's user plus system time for the whole process, start-up included, against OpenSSL's signing loop. The header comment should say exactly that, because the comparison is deliberately unfavourable to sigbrid.

The stricter 95% target makes it worth knowing where sigbrid's shortfall comes from. I am factoring the run-and-verify step into a lambda, cpuOf. It takes a list, runs sigbrid with that list base64-encoded, checks the envelope for `success`, and verifies every signature with verifyAll against that same list. It returns the child CPU seconds. Each round then also runs a one-item list built from list[0]. That one-item CPU time, minus one signature at that round's OpenSSL rate, is the fixed cost of a request in milliseconds. The summary line then splits the remaining difference: the time for 1,000 items at sigbrid's median rate, minus the same at OpenSSL's median rate, minus the median fixed cost. That leaves what sigbrid loses per batch beyond start-up.

There are some edge cases. The fixed-cost figure subtracts an estimate and can come out small or even negative when noise is high. Taking its median over seven rounds keeps one bad sample from dominating. The three series are sorted separately, so the medians do not come from the same round. That is fine for summary figures, and the per-round line still prints each triple together. The one-item run must also be fully verified, so verifyAll has to take the list that was actually sent, not the full list. The outer `args` vector built before the loop is no longer used by the lambda, which builds its own, so it probably needs a look.

Elsewhere, the capi signList operation now decodes its list through decodeSigningList, and the token side gains a `pkcs11 crypt signList` row. The token bench gets a matching batch comparison, so the two benches measure similar things in a similar way.

This file is itself the measurement, so what it should pin down is correctness inside every timed run. Every signature in both the 1,000-item and the one-item answers must verify against its digest, and any sigbrid or OpenSSL failure must abort with a message rather than produce a rate.